The all-shape draw paths, the quick owner-based one and the weighted-blend one, each carry an identical copy of the band-by-band shape measuring loop. Any fix to banding order or early stopping has to be made twice and can drift between the copies. Each path should share one measuring walk while keeping its own per-shape check and accumulation, and behave exactly as today.

Right now RunAllShapeDraw and RunAllShapeDrawQuickly each build a Bounds for the whole image, a MeasureScratch, and a ShapeBands sized with FoldBandRows. Each walks every band's shapes in list order, calls MeasureShapeRows for the band's rows, and skips shapes whose measured rows come back empty. Only the body differs. One path checks ListsFitMask and then calls Fold. The other checks OwnersFitMask and then calls Claim. On a failed check, either path returns RejectInput straight from inside the loop. I'll move that walk into a template next to FoldBandRows in the bands header. It takes the outlines, a count, the width and height, and a callable given the shape index and the measured ShapeRows. The header then has to include the coverage header, since the template uses MeasureScratch and MeasureShapeRows.

I'm using a template callable instead of std::function so the per-shape call can still be inlined on a hot loop. The walk also has to stop early. So the callable returns bool, the helper returns false as soon as any call does, and the caller turns that into RejectInput. Empty rows still skip the callable entirely. The measured rows are only valid during the call, because the scratch is reused for the next shape. Tests should pin down that output images are unchanged, that a mask mismatch still rejects, and that the callable never sees a shape with empty rows.